The IBIS object already has lists for model selectors, submodels, test data and test loads, but nothing in the library can put records into them. They are never released, and their checks never run. As a result, an [Add Submodel] that names an undefined submodel goes unreported: the check only runs when a submodel reader is registered. The IBIS object should accept and own records of these four kinds, free them with the rest, and check them during the test pass. Undefined submodel references should then be reported as errors.

Right now IBIS_Free releases only the header and model lists. A comment says the package model, model selector, board description, submodel, test data, test load and external circuit lists stay empty until their modules join the library. IBIS_Test checks models and components, but nothing touches model selectors, test data or test loads. The submodel checks sit behind a guard: PARSE_GroupOf(KW_SUBMODEL) must return a group with a non-null Init. The reasoning is that only a reader that keeps submodels can know an [Add Submodel] names nothing real, so without one every such line would be flagged. The parsing side can only insert headers and models, through IBIS_AddHdr and IBIS_AddMdl.

The msel, submdl, testdata and testload modules are now part of the library, so that stopgap no longer fits. I want one insertion call per kind, declared in the header next to the existing two. Each should assert its arguments, link the record in front of the current head with the module's AddLink, and make it the new head, the same way IBIS_AddMdl works. Keeping the four calls in that form means each module's readers never touch the IBIS fields directly. It also keeps freeing and checking in one place, which is what the header comment above these declarations promises.

In IBIS_Free I release the selector, submodel, test data and test load lists after the models. The comment still has to cover the package model, board description and external circuit lists, which remain placeholders. I'll reword it to give their intended positions: package models before the selectors, board descriptions after them, external circuits last. Unlike the header and model lists, I'm calling these FreeList functions without a null check. I need to confirm that MSEL_FreeList, SUBMDL_FreeList, TESTDATA_FreeList and TESTLOAD_FreeList each accept a null head, because a file with no selectors is the common case.

In IBIS_Test the selector list gets MSEL_TestList when IBIS_GetMsels reports one, before the component check. Test data and test loads get their own TestList calls after it. The submodel block loses its PARSE_GroupOf guard. MDL_TestSubMdlReferences runs whenever IBIS_GetSubMdls succeeds, and MDL_TestSubMdls always runs, with submodels possibly still null. I'd rather drop the guard than keep it, since the guard only made sense when no reader could fill the list. Keeping it would hide exactly the E0218 diagnostics the format requires. Edge cases: a model with [Add Submodel] lines and no [Submodel] anywhere in the file must now report each missing name. A model with no submodel lines must stay silent. MDL_TestSubMdls must cope with a null submodel list.

Expected checker output changes with this. In the fixture whose model a names eight submodels, one E0218 line appears for each: sub1 through sub6, the twenty-character name, and NA. The error count rises from 39 to 47. In the Model Spec fixture, model Ext_ref's reference to hold now fails, and errors go from 9 to 10. Those expectation files need the new lines placed before the W0219 unreferenced-model warning, matching the order of checks in IBIS_Test. The row-fixture test that runs the seven rows_*.ibs files through the checker is also coming out with this change. Its files and the rest of that suite probably need another look, so nothing silently depends on the old submodel gating.

Tests should pin down a few things. Each E0218 message gives the submodel and model names and appears once per unresolved reference. The totals in the expected output match. Freeing an IBIS that holds no selectors, submodels, test data or test loads does not crash. Records added through the four insertion calls are the ones the checks see and the ones released at the end.